The platform drawing layer still uses VCL-style names: TColor, TRect, TPoint, clBlack, GetRValue/RGB and a canvas TextOut. We want neutral, platform-independent names across the canvas interface and its users, so the code reads cleanly on Qt and Win32 and doesn't borrow one toolkit's vocabulary. The text label's colour setter should also name what it sets, the background.</reasoning_effort>

Right now TextLabel stores a TColor in color_. SetColor stores it and repaints. Paint fills the whole canvas with that colour through a TRect, then writes each line of the caption with canvas_->TextOut at x 0, stepping y down and moving start past a two-character separator after each line. The canvas types are being renamed everywhere: Color, Rect, Point, kBlack and MakeColor/RedOf, as seen in the fake, Win32 and Qt canvases. TextOut also probably collides with the Win32 macro of the same name, so the canvas method becomes WriteText. This label has to follow the renames. I'm also renaming SetColor to SetBackgroundColor, because the colour only fills the background and the text colour presumably comes from the font spec.

Only names change here. The fill, the line splitting, the clipping comment and the alignment stay as they are. The header and every caller of SetColor still need updating, so I'll grep for callers. Tests should check that a label painted with a background colour fills every pixel with it, and that multi-line captions still land on successive rows through WriteText.